Notifications from an output's earlier run can reach the UI after that run has been stopped or replaced by a new Run. A late OnDone, progress or generic callback from the old run fires while the new run is playing. Delivering an old OnDone can also discard records the new run has already queued. Every record posted for an output's run should reach its handler only while that run is still the output's current one. Records from other senders should be delivered as they are today. The UI must be able to trust that a callback describes the run it started.

Today a TEventRecord carries its type, Sender, an integer i, handlers and, for etOnDone, the worker thread. Nothing ties it to a run. For etOnDone, Deliver waits until the worker reports Sleeping, calls ClearEvents(Sender) and then Synchronizes the output's OnDone. If the user stops the output and calls Run again quickly, the old OnDone can fire during the new run, and that ClearEvents wipes the new run's queued records. The wait loop has a second problem: a worker that has moved on to a newer run does not park until that run ends, so the loop keeps spinning.

Clearing the queue on Run or Stop is not enough. A record that has already been dequeued, or is waiting inside Synchronize, cannot be cleared. So I stamp each record with a Generation when it is posted and check it right before the call, on the thread the call runs on. For the UI-bound OnDone that check happens inside the Synchronize lambda. The check asks TAuOutput::IsCurrentRun. Generation 0 means the record is always delivered, so senders that are not outputs keep working, and PostOnProgress and PostGenericEvent default to 0. PostOnDone gets no default, so every call site has to pass a run. The static Current casts Sender to TAuOutput whenever Generation is non-zero, and the header has to state that contract. The ClearEvents call in OnDone delivery goes away. The wait loop also ends once the record is no longer current. CS stays a leaf lock because Current is never called under it.

On the output side I need a run counter, IsCurrentRun, and a Stop(false) that retires the current generation. Post sites must pass that generation. Tests should pin down that a quick stop followed by Run delivers no stale OnDone and keeps the new run's records. They should also check that OnDone still arrives for a failed open, an ended input and an asynchronous stop.